Typing in the sidebar's project search is too expensive. Today every keystroke rebuilds the entire derived state: session filtering, project counts and stats, all of it. While that runs, the filtering indicator can show.

What is wanted is for a change to the project query to only re-filter the sidebar's projects, off the GUI thread. The session lists, the selection and the indicator should stay untouched. The newest query must always be the one that wins.

Right now ContentDerivedState::build applies the trimmed projectQuery inside its project loop, dropping projects that fail projectPassesSearch before they ever reach visibleProjects. So the search result and the counted project list are one and the same, and a new query can only be honoured by running the whole build again. I want build to keep every project that has filtered sessions and passes the agent filter, with its count and leading agent, in a new listedProjects field. visibleProjects then comes from a separate static searchProjects(listed, query). That function trims the query, returns the list unchanged when the query is empty, and otherwise keeps order. Having one static rule lets the view run only that step on the executor against the current listedProjects, instead of rerunning the whole build.

In the view, a projectQueryChanged connection starts a search under its own LatestResult, so the newest query wins whichever search finishes first. Two races need care. First, a search started against an older build's lists must be dropped, which a generation counter bumped in applyDerivedState handles. Second, a query typed while a build is pending must not be lost. I skip the search while a build is pending and, once the build is applied, search again if the query has moved on. A build also cancels any pending project search, since it searches the projects itself.

The test should cover several things. Keystrokes must leave the derived state untouched until the executor runs. The indicator must stay off. When the searches finish out of order, the last query must still win. Sessions and selection must stay put. A query typed during a model-filter build must be applied over the new counts. An empty query must bring visibleProjects back to listedProjects.